When the survey setup, new line or new station dialog gets a number its field cannot hold, OK should not take it. The dialog should stay open, show a warning naming the allowed range, and put the operator back in that field with its text selected for retyping.

The dialogs now check each number on OK. When one is refused, the dialog shows the warning, moves focus to the field and selects all of its text, much as EM_SETSEL with 0 and -1 does on the system. This Qt layer can set and read an edit's read-only state, but it has no way to select an edit's text. It also has no way for a test to read the selection back. I am adding two functions next to IsEditReadOnly. SelectEditText resolves the handle as an edit and calls selectAll, and it returns false when the handle is not an edit. GetEditSelection returns selectedText converted with FromQt, or an empty string when the handle is not an edit.

I resolve through ResolveControl with ControlKind::kEdit, the same check IsEditReadOnly uses. That way a button or list handle cannot be cast to QLineEdit by mistake. The header needs both declarations. Each dialog's take or Accept path now returns false to keep the dialog open. The test should pin down several things for every refused field: the warning text, where focus lands, that the selection equals the typed text, and that the settings file is unchanged.